The radio line's interface is still shaped like a serial port. It has setters for port number, baud rate and device name that must be set while the line is closed, and it has an onComm(int) signal nobody acts on. Network and shared-radio lines have to pretend to be serial ports, and the radio port repeats that setup for every line it creates. Lines should open from a single settings value that is kept for bringing a failed line back, and the arrival signal should say only that data arrived.

Today SerialPort carries setCommPort, setBaudRate, setDeviceName and a virtual deviceName(), and every implementation overrides a bare open(). RadioPort::open() checks configured(), reads deviceName(), and walks an if/else chain of scheme prefixes (tcp, rigctld, flrig, otherwise QtSerialPortDevice). It then copies commPort, baudRate and the device into the new line before calling open(). SocketLine also takes the address in its constructor and keeps it in m_address, so the same device name lives in two places.

I'm renaming the base to Line. It gets a non-virtual open(const LineSettings &) that keeps the settings and checks for a missing port or speed, then calls a protected openLine() that subclasses override. RadioPort then hands its own settings() straight through to the inner line, and the copying goes away. SocketLine drops the address constructor argument and m_address and reads the device from settings() instead. I'm moving the scheme lookup into a static makeLine() that walks a small table of scheme and factory pairs, so adding a scheme means adding one row rather than another branch. The match stays case-insensitive on "SCHEME:", and anything unmatched falls back to the serial device. onComm(int) becomes a plain dataArrived(). deviceName() becomes shownName() for the window, and it defaults to the settings' device.

Everything that still calls the old setters, connects to onComm, or names SerialPort::DropReason in signal signatures needs updating, probably including the simulated radio and the tests. A test should pin down that makeLine picks the right kind for each scheme regardless of case, that a bare device gets a serial line, and that open refuses settings with no port or no speed.